Patterns built only from fixed pieces and `*`s, such as `*ing`, `c*t` or `*a*e*i*`, go through the general matcher, which tries every share of the slack among the stars. With many stars on long words this costs a lot. Such patterns should be matched in one pass instead, with the same answers. An anagram that is one letter test followed by a `*` (`;ab*`) should also take the quick letter path.

Today ChooseMatcher gives a quick matcher only when the compiled pattern has exactly two opcodes: a plain run gets MatchRunEntry, and plain letters or letter counts get QuickLetters or QuickLetterCounts. Everything else goes to MatchGroupBody. For star patterns the memo keeps that bearable, but the search is still wasted work when the fixed pieces between stars could simply be placed in order. I will add a StarSegments reader. After the sharers and memo are settled, it reads code_ and sets useSegments_. MatchWord checks that flag first and answers through segments_.Matches. I am keeping the memo for the general matcher, because the tests and the fuzzer still run Matcher() with Context() beside MatchWord. I will also add a MatchesBySegments accessor. For anagrams, the two-opcode check becomes a walk of the code that accepts one OP_ANAGRAM holding one letter test, so that `;est*` counts.

Tests need to change too. A random comparison of star patterns against MatchGroupBody. A check that patterns with groups or anagrams are not read as segments. `;ab*` now maps to QuickLetters. The memo-inheritance case needs a group, `*a*b*c*d*(e)`, so that the pattern still reaches the general matcher. A many-star pattern must show that the memo is still kept.